The program works out the desktop's configuration folder in two separate places: once to find user-dirs.dirs for the documents folder and once for the autostart entry. The two copies are written differently and could drift apart. Both should follow one rule. Tests that run the program also inherit the developer's XDG_CONFIG_HOME, so they can read or write the real autostart entry and documents settings. That must not happen.

Today `documents_dir` works out the location of user-dirs.dirs inline. It uses $XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config when HOME is non-empty, otherwise nothing. The autostart code's `entry_path` repeats the same decision in its own words. Its extra non-empty check on XDG_CONFIG_HOME adds nothing, since an empty path is never absolute. I'll lift the rule into one function in paths, `config_home`, which returns an optional folder. `documents_dir` appends "user-dirs.dirs" to it and `entry_path` appends "autostart" and the file name. `documents_dir` still reads HOME itself, because its fallback HOME/"Documents" must work even when no config folder exists. I'll also update the header comment to point at the shared function.

The edge cases stay as they are. A relative or empty XDG_CONFIG_HOME counts as unset. An empty or missing HOME with no usable XDG_CONFIG_HOME gives no folder, so `entry_path` returns nullopt. For tests, the environment helper `merged_env` should drop any inherited XDG_CONFIG_HOME before it applies the test's own overrides. A test that sets the variable explicitly still gets it, and no test falls through to the developer's real folder. Tests should pin down three things: a relative XDG_CONFIG_HOME falls back to HOME/.config, an absolute one wins, and neither being usable leaves no autostart path.